The sink-service internals still work on raw MbItem handles. They go back through the public item API for map lookups and tracing, and they hand bare handles across the C boundary. I want the internals to hold typed, reference-counted items. The exported C functions should keep their current behaviour: MbSinkGetPeers, receiving from a sink service, MbSinkServicePostCall and MbSinkServiceGetState. Posting a call with a null handle or an unknown handle should fail cleanly and not be treated as a real item. Ownership rules need to stay explicit and correct at the API edge.

Today this C API layer calls CSinkService and CSink methods that return MbItem directly: GetPeers, Receive, GetState. It passes the caller's MbItem unchanged into PostCall. The service itself checks a map through MbItemGetType and formats trace lines through public calls like MbMapGetNamed. That makes internal code depend on its own exported surface, and the references are managed by hand. Because of that, the service is moving to CItem pointers and CCheckedRef<CItem> return values. The header and the helpers now live under items/ and runtime/.

In this file I only need to bridge the boundary. Where an internal call now returns a CCheckedRef, I call Detach() so the caller gets the owning handle as before. On the receive path, the result code still comes back untouched. GetPeers gets the same treatment. I'm assuming CSink::GetPeers also returns a checked reference now, and I need to confirm that.

MbSinkServicePostCall is the one real behaviour point. Casting the handle directly would be wrong. A null handle returns MbResultFailed before anything is resolved. A non-null handle goes through ResolveItem, which gives null for an unknown handle. PostCall(nullptr) then traces the call as discarded and presumably returns false, so the result is still MbResultFailed. I'd rather keep that trace than reject silently. The includes also need to follow the moved headers.

Tests should pin down three things. PostCall with null and with a bogus handle both return MbResultFailed. GetState and Receive hand back one reference that the caller must release. Empty-queue receive still reports MbNothingReceived with a null message.